The data-widget test suite repeats checks that the per-window user-path tests already make. One test sets up a product row only to exercise a check box and a second navigator. It also re-checks that the controls follow the cursor after `next()`. The number-edit test re-types a price that the product editor's path also types. This duplication makes the widget tests longer and more fragile without adding coverage. I want each behaviour checked in one place. The widget tests should keep only what is unique to them, and the navigator's state checks should reuse a scenario the test already builds.

The long `DataWidgetsTest` case covers several behaviours in order. Typing in a `DBEdit` edits the field and leaving the control writes it. A post goes to the database, and `data.next()` is followed by a check that the name and check box show "Beograd0". An oversized paste is refused on leaving. After that, the test inserts a product row, binds a `DBCheckBox` with "y"/"n" texts, toggles and commits it, and attaches a standalone `DBNavigator` to the products set. It checks Insert/Post/Next enablement and answers "Ne" to Delete. Only then does it build the tax window and check that a failed post keeps what was typed. `NumberEditsTest` types "1234,5" into the first edit and expects 1234.5 stored and "1234,50" shown.

Most of this is already covered by the per-window sweep in test_user_paths, as far as I know. Every window moves its controls with the cursor. The product window has the check box with its own texts and a navigator whose "–" asks first and deletes nothing on "Ne". The product editor types a price and sees it shown through the format. I should confirm each of these against that file before deleting anything here. Assuming they hold, the product-row block is duplicate coverage and can go, along with the two `execSql`/`QueryDataSet` setups it needs.

The navigator state checks are worth keeping in this test, because they are widget behaviour. Rather than keeping a second navigator on a throwaway products set, I'll hang them on `taxNavigator`, which the failed-post scenario already creates. While the tax row is being edited, before Post is clicked, Insert should be disabled. After the failed post, I'll give the row its name again by typing "PDV18" into `taxName` and posting. The database then reads "PDV18|18". The navigator should be back to browsing, with Post disabled, Insert enabled, and Next disabled because the query selects only taxid 5. This replaces the old checks one for one, and it also proves that a failed post can be recovered without reopening anything.

One edge case is the order of the new Insert check. It must come after the keystrokes have put the set into edit state but before the click, or it tests nothing. Another is the typing into `taxName`. I'm assuming the field is empty after the failed required-field post, so that the keyClicks produce exactly "PDV18". If it isn't empty, I need a `selectAll` first. The `ScriptedDialogs` script is cleared before the tax part, so a successful post should add no message. I won't assert on that count again after the second post.

`data.next()` has to stay even without its check, because the paste test afterwards expects the field to hold "Beograd". I'll keep the call and add a short comment saying where the follow-the-cursor check now lives. The test name has to change too, since it no longer mentions check boxes and now says the navigator follows the state. The section comment changes the same way.

In `NumberEditsTest`, I'll replace the typed-price block with a comment pointing to the product editor's price in test_user_paths. I'll also trim the header comment, which no longer claims that this test covers "written back as typed". The rest of the test still checks the formats' shown and edited texts and the handler-changed value, and it doesn't depend on the removed typing. I'll also check whether `DBCheckBox` and the now-unused `other` control still need their includes or declarations in this file.